The DXF entity read/write code names its file-local free functions in lower camelCase (writeSpline, readPolyline, beginVertex and so on). The registration call they feed, RegisterEntityKind, uses PascalCase. Within one file the two styles sit side by side, and the polyline, lightweight polyline, spline, multiline, face/solid and hatch files all show the mismatch. I want these free functions renamed to PascalCase so the entity modules follow one convention. Behaviour and the DXF output must stay exactly the same. This is a consistency cleanup that makes the code easier to read and extend.

Each entity module here has the same shape. An anonymous namespace inside dxf::detail holds one or more write functions that take an OdDbEntity and an EntityWriter, and read functions that build an entity from an EntityRecord. A const bool registered passes both kinds of function to RegisterEntityKind. In the polyline file there are also small helpers: beginPolyline, beginVertex, endSequence, the forEachVertex template, vertex3dFlag, vertex3dType and the newVertex template. All of them are lower camelCase, while RegisterEntityKind, the function they are handed to, is PascalCase. The project's free functions therefore follow two conventions, and new entity files have no clear pattern to copy.

The fix is a mechanical rename of the free functions to PascalCase. The member functions of EntityWriter, TagSink, EntityRecord and ReadContext stay as they are, for example beginEntity, subclass, sink, integer, point and applyProperties. Those are method names on shared types, and the split I want is camelCase for members and PascalCase for free functions. Renaming the members would touch every caller across the project and blur that line. Enum constants such as kClosed and kPolyface, and local variables, are also left alone.

One name needs care. vertex3dFlag becomes Vertex3dFlag with no trouble. Capitalising vertex3dType, however, gives Vertex3dType, which is the same spelling as the enum OdDb::Vertex3dType that the function returns. The return type is qualified, so it might still compile, but a function named exactly like its own return type reads badly. It could also clash with any using-declaration nearby. I'll call it Vertex3dTypeOf, which matches the DirectionOf helper in the multiline file and reads as "the vertex type of these flags". newVertex becomes NewVertex and forEachVertex becomes ForEachVertex. Their template parameters and the lambdas passed to ForEachVertex are unchanged; only the call sites inside Write2dPolyline, Write3dPolyline, WritePolygonMesh and the four read functions need updating.

Everything renamed lives in an anonymous namespace, so it has internal linkage and nothing outside each file can call it by name. The rename can stay confined to each file. The one place in each file that references these functions indirectly is the address-of in the RegisterEntityKind initialisers. Those must be updated in step, or the build breaks on an undeclared identifier. In the polyline file that means ReadPolyline plus the four write functions, with nullptr kept for the three kinds that share the single reader. The sibling files need the same treatment: WriteLwPolyline/ReadLwPolyline, WriteSpline/ReadSpline, WriteMline/ReadMline with DirectionOf, WriteFace/ReadFace and WriteSolid/ReadSolid, and WriteHatch/ReadHatch with ReadPolylineLoop and ReadEdgeLoop. Other entity files not listed here probably carry the same pattern and still need a look.

No logic changes. The order of ReadPolyline's flag checks stays the same: polyface, then polygon mesh, then 3D polyline, then 2D as the fallback. So do the vertex flag computations, the face-record renumbering in the polyface writer and the SEQEND emission. A missed reference anywhere would show up as a compile error, not as a silent behaviour change, because the old names cease to exist.

For testing, the main check is that everything still compiles and that every entity kind still registers, so the registered initialisers still evaluate. The existing round-trip tests for POLYLINE (2D, 3D, polyface and polygon mesh), LWPOLYLINE, SPLINE, MLINE, 3DFACE, SOLID and HATCH should produce byte-identical DXF output to before. A read of a 3D polyline with spline-frame vertex flags should still yield k3dControlVertex, which confirms that the renamed Vertex3dTypeOf is wired into Read3dPolyline.